When the test window is open and listening to the keyboard and the user switches to the keyboard emulator, pressing F1 there should open the emulator's own help page, once. Today F1 in the emulator probably does not open that page while the test window keeps its keyboard hook, and it matters because users should get context help where they are.

The HelpKey tests already cover cases such as Shift+F1 and Ctrl+F1 staying layout-window commands, and F1 being recorded as a key while the keyboard is being recorded. The case that is missing is the keyboard emulator being active while the test window, shown with ShowReady, still holds the keyboard hook. The emulator's keys count as the keyboard's, so the hook stays on. In that state F1 probably goes to the test window's listening path and either gets swallowed or opens the wrong page. I still need to look at how the help key is dispatched to work out which of the two happens. The fix should let the active emulator window claim F1 for its own help, without turning off the hook. Turning off the hook would change what the test window listens to.

The test should pin down several things. The hook is still active after the emulator is activated and pbKeys has focus. Sending an F1 press and release to pbKeys opens exactly one page. That page is emulator.html#emulator. Counting the opened pages catches a double open, one on press and one on release. Both windows are hidden afterwards so the fixture stays clean.